ChrMove with a slot outside 0 to 4 reports the problem oddly: it calls SetCharacterPosition purely to get its diagnostic. That reads as a misuse, and it may have side effects. ChrMove should refuse the bad slot and report it under its own tag, as ChrSet, ChrSetXY and ChrSetARGB already do, leaving the scene model untouched.

Today the slot check lives in a free function, IsCharacterSlot, inside the anonymous namespace of the scene command file. It accepts slots from 0 up to but not including kSceneCharacterCount. Otherwise it logs "scene: %s slot %d is not 0 to 4; ignored" with the caller's tag and returns false. MoveCharacterStep sits in a different file and cannot reach that function. So it repeats the bounds test and then calls SetCharacterPosition(slot, 0, 0) only so that a diagnostic appears. That is indirect. The message probably carries the wrong tag, and I would have to confirm that SetCharacterPosition really does nothing else on a bad slot.

I'll make IsCharacterSlot a static member of CSceneCommands. It needs no instance state, and making it a member gives the other file access without a new shared header. WithRbp stays file-local. MoveCharacterStep then refuses with the "ChrMove" tag and still returns 1. The test should add an out-of-range ChrMove to the refusal loop, check that TagChrMove returns 1, and check that the model is byte-identical to before.